Today the thumbnail grid shows only an icon for video files, even though the helpers can now make a picture from a video's frame. Videos should get a real thumbnail like images do, and audio files should keep their icon. Also, opening the target list window starts the helper processes even for users who never switch to the grid. That wastes resources. The helpers should not start until the grid has been shown at least once.

When the grid starts, startGrid currently marks every Video and Audio row with setNone so it gets its icon at once. The reason given is that no decoder of ours reads them. Now the helpers make a video's frame and a HEIF picture, so only Audio should skip the request. Video rows then go through requestAroundView like images do. HEIF probably has its own kind or counts as an image, which I should check in the model. Meanwhile, the Show branch of eventFilter always calls m_pool->warmUp() when the toggle is off. That pays for the helpers in every session, even for someone who never leaves the list.

I'll add an m_gridShown member that startGrid sets to true. The Show handler then warms up only when that flag is set. I'm keeping the warm-up instead of dropping it, because once someone has used the grid they probably switch to it again, and warm helpers make that quick. The flag never resets, not even on Hide, which is the intent. The header comment needs to describe both behaviours. Tests should check that videos, including an upright-rotated MP4, and HEIF files give their picture, and that audio stays null.